The serial port's Windows and POSIX sources each carry their own copy of the same logic: open and close bookkeeping, the destructor, the trace reports for open, close, send and receive, the "is the port open" guard on write, and the deadline arithmetic for reads. These copies can drift, so the trace records and timeout behaviour may differ by platform, and every fix has to be made twice. I want each platform source reduced to the calls that really differ, with the shared behaviour living in one place. Callers must see no change in how the port behaves or what it records.

Right now the Windows source defines its own steady-clock alias and a remainingMs helper. It implements report and reportSilence, the destructor, open (close, CreateFileW, setLine, purge, then trace numbering and an Open record), close (CloseHandle plus a Close record), write (guard plus a Send record), and read. read allocates a vector, loops on waitQueued and ReadFile, resizes, and picks TimedOut, Short or Ok for the Receive record. The POSIX source repeats all of this line for line around ::open, TIOCEXCL, setLine and TIOCNXCL. Only a few calls actually depend on the platform. Everything else is copied.

So I'm cutting the Windows file down to three primitives. openLine acquires the handle and configures the line. releaseLine closes the handle. readInto fills a caller's span and returns how many bytes arrived. The shared SerialPort code then owns the public open, close, write, read, the destructor and all the tracing. It has to do what both files did before: close first, release the line if openLine fails, purge, assign a trace number, record Open and Close, record Send with Ok or Failed, and turn the count from readInto into a resized vector with the same TimedOut, Short and Ok outcome. Having readInto return a count instead of a vector means the reporting needs no platform code. I could have left read in each platform and only moved report. That would still leave two copies of the outcome classification, and that classification is exactly what should match on both systems.

The deadline handling is duplicated too, so I'm moving it into a small shared Deadline type built from a millisecond count, with remainingMs clamped at zero. waitQueued and readInto here use it, and writeAll on POSIX will as well. The per-byte wait rule in read (the whole remaining budget before the first byte, then the smaller of the interval and what remains) becomes a shared nextByteWaitMs(filled, intervalMs, remaining). That keeps the rule identical on both platforms and lets me test it without a port.

Edge cases need care. Windows openLine stores fd_ before calling setLine, so a setLine failure leaves an open handle. The shared open must release it and reset fd_ to -1. POSIX openLine can return false with fd_ already negative, so the shared path has to check fd_ >= 0 before calling releaseLine. If CreateFileW fails, fd_ is never written, so the shared open must have cleared it beforehand, as the old close() did. The Close record must still be written only when a line was actually open and traced. readInto keeps its loop guard on fd_ >= 0 and stops on the first failed wait or ReadFile.

This is part of a wider cleanup. UdpSocket and ModbusClient are dropping their own report helpers and address parsing in favour of shared trace and IPv4 helpers, so the same pattern runs through the transport layer. I still need to check that the header declares the new private primitives and drops the per-platform ones, and that the new shared source is in the build for both targets.

Tests should pin nextByteWaitMs for the first byte and for later bytes, including a remaining budget smaller than the interval and a budget of zero. Deadline should report zero once it has expired. With a recorder attached, open, write, read and close on a pseudo-terminal should produce the same sequence of records as before, with Short and TimedOut outcomes when fewer bytes or none arrive. A failed open should leave the port closed and record nothing.